The include guard on the console-close header says KEVO_LIVE_CONSOLE_CLOSE_H_, but the header belongs under the tools tree. Please rename the guard so it matches where the file lives, avoiding confusion and possible collisions with a similarly named header elsewhere.

The header declares the console-close wait inside namespace kevo::live, including InstallConsoleCloseWait returning a CloseWait reference. It is guarded by KEVO_LIVE_CONSOLE_CLOSE_H_. That name follows the namespace rather than the file's location, which is probably under a tools directory. If another header ever lives at a live/console_close path outside tools, or someone derives guard names from the path, the two would share a guard. One would then silently drop the other's declarations. Renaming to KEVO_TOOLS_LIVE_CONSOLE_CLOSE_H_ brings it in line with a path-based convention.

Only the three guard lines change: the ifndef, the define, and the trailing comment on endif. The namespace and declarations stay as they are, so includers need nothing. I should still search the project for any other use of the old macro, though none is expected. I should also check that sibling headers follow the same pattern. No behavioural test applies beyond a clean build.